Opening a file (CreateFileW) and deleting a file through its own handle (DeleteIfStillMine) each walk to the parent folder and then look at the last component of the path a second time. The walk has already looked at that component while checking it for a trusted link. The extra look costs a system call on every open. It can also see something different from what the walk saw if the name changes in between. Callers should be able to act on what the walk itself found at the leaf, and callers that don't need this should keep working unchanged.

Today `OpenParentSafely` calls `Walk`, which ends in `WalkFrom`. When it reaches the final component, `WalkFrom` calls `ExpandTrustedLink`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on that name. If the name is missing or is no link, it sets errno to the passed error (0 here) and returns false, and the walk stops with that name as the leaf. The stat result is thrown away. `CreateFileW` then runs its own `fstatat` on the same leaf to learn whether it exists and whether it is a link. `DeleteIfStillMine` does the same to compare device and inode with its descriptor. So every caller repeats a look the walk has just made, and the second look is not guaranteed to match the first.

The simplest fix is to let `ExpandTrustedLink` hand back what it saw. I'll add an optional pointer to a small result holding an `exists` flag and the `struct stat`. It gets filled whenever the pointer is given, link or not. I'll thread the pointer through `WalkFrom` and `Walk` into `OpenParentSafely`, with a default of nullptr in the public declaration. I considered having `Walk` return a richer result instead. That would touch `OpenFolderSafely` and every other caller, while an out-parameter leaves them alone; `OpenFolderSafely` just passes nullptr. I'll pass the pointer only in the leaf branch of `WalkFrom`. Calls for intermediate components keep the default and don't write it.

There are a few edge cases. A trusted link at the leaf is expanded and the loop goes on, so `ExpandTrustedLink` can run several times. Each call overwrites the result, and the last call describes the final leaf, which is what `leaf` names. When `fstatat` fails, `st` stays zero-initialized, so the status is all zeroes and `exists` is false. A ".." leaf is passed to `ExpandTrustedLink` before the EINVAL check, so the result may be filled there, but the walk then fails. When the walk fails for any reason, `OpenParentSafely` should not leave stale data. So I'll reset the result to its defaults before walking, and callers must still check `parent.valid()` first.

The callers need to change too. In `CreateFileW`, the local `fstatat` goes away, `st` becomes a reference to the walk's status and `exists` a copy of the walk's flag. The link refusal with `ERROR_CANT_RESOLVE_FILENAME` and the later logic then read the same data as before, just from the walk. In `DeleteIfStillMine`, the inode comparison uses the walk's status, gated on `exists`. I'll also update the header comment to say the walk looks at the leaf anyway and can keep what it found.

For tests, I want these pinned down:
- Opening a path whose last component is a non-trusted link still fails with `ERROR_CANT_RESOLVE_FILENAME`.
- Opening through a trusted link at the leaf acts on the target, with existence judged on the target rather than the link.
- Opening a missing file with create and without create behaves as before.
- A file replaced after a handle opened it survives that handle's delete-on-close, while the handle's own file is removed.